The Find dialog (frmFind) and the Find-and-Replace dialog (frmFindRepl) each build the same search options in their constructors: the "Sök" group holding the "Neråt" and "uppåt" radio buttons with their tooltips, and the "Matcha versal/gemen" checkbox. Each dialog also wires up the same handlers for them. Today that code is copied into both constructors, so a change to a label, a tooltip or the wiring has to be made twice and the two can drift apart. The wanted outcome is one shared definition, with both dialogs looking and behaving exactly as they do now.

Both constructors, frmFind::frmFind and frmFindRepl::frmFindRepl, contain a copy of the same block. It creates Frame1 as a QGroupBox titled "Sök" and puts optDirection[1] ("Neråt") and optDirection[0] ("uppåt") in a horizontal layout, downward first. Each button has its own tooltip. It then creates chkCase with its own label and tooltip. Later in each constructor, a loop connects each optDirection[i]'s toggled signal to a lambda that calls optDirection_Click(i) only when the button becomes checked, and chkCase's toggled signal goes to chkCase_Click. The only differences between the two copies are the class name on the member-function pointer and the widget types used for Text1 elsewhere. The options block itself is identical.

I want this in one place, in the anonymous namespace that already holds helpers such as findNextWithMessage. There are two natural seams because the constructors do two separate things at two separate points. First, they build the widgets before the buttons and grid. Second, they connect signals after the grid is laid out. I will keep that split and not merge it into one call, so the order of construction and connection in each constructor stays as it is. The builder can be a plain function that takes the dialog as parent. It fills the caller's members through references: a reference to the QGroupBox pointer, a reference to the two-element QRadioButton pointer array, and a reference to the QCheckBox pointer. Passing the array by reference keeps the size of two in the type instead of decaying to a bare pointer.

The connecting part needs to call member functions of two unrelated dialog classes, so a template over the dialog type fits best. I could instead pass std::function callbacks or add a common base class. The template needs no change to either class's inheritance and keeps &Dialog::chkCase_Click a real member pointer for the new-style connect. It does depend on optDirection, chkCase, optDirection_Click and chkCase_Click being reachable from a free function. If they are private or protected, the template will not compile as written. I need to check their access in the headers and either widen it or make the helper a friend. Because the helper lives outside the class, the calls have to be qualified through the dialog pointer, and QObject::connect has to be spelled out.

Edge cases are few, and I have to keep them as they are. The lambda must still check the toggled value, so that unchecking one radio button while its sibling is checked does not fire a second optDirection_Click. The context object for each connection stays the dialog, so connections still end with it. Index i must still be captured by value. Widget parents stay the same: the radio buttons are children of the frame, and the checkbox is a child of the dialog. The frame's layout is still created on the frame.

Nothing else in these constructors has to move. The grid placement of Frame1 and chkCase, and the tab order that follows construction order, stay as they are, because the builder creates the widgets in the same sequence as before. The local variable fl disappears from both constructors, so I should check that neither constructor refers to it later.

For testing, the existing dialog tests should pass unchanged. Worth pinning down: in both dialogs, checking optDirection[0] or optDirection[1] triggers the direction handler with the matching index exactly once. Toggling chkCase reaches chkCase_Click. The labels and tooltips of the three widgets match the earlier text.